On X11, holding a bound key on a screen does not count as a single hold. The punch on the sandbag fires again and again, and the guard in Spar drops and comes back while Space stays down. The cause is that the X server sends auto-repeat as a release and a press that share one timestamp, and Qt does not always mark that pair as a repeat. A held key should count once, and only a real release should end it. Made-up events with no timestamp should still act at once.

KeyBindings::eventFilter drops any event whose isAutoRepeat() is true. It treats every other KeyPress as a new press: it sets held and calls press. It treats every KeyRelease of a held binding as a real release: it clears held and calls release. X11 delivers auto-repeat as a release followed by a press with the same timestamp. Qt only flags the pair as a repeat if the press has already arrived when the release is handled. If it has not, each pair reaches the filter as a full release and press. The punch repeats, and the guard flickers off and on.

I record each binding's last release timestamp in releasedAt. A press stamped the same is the second half of a pair, so I swallow it and keep the key held. A press arriving while the key is already held with no release in between is also a repeat. A release cannot know yet whether its partner press is coming, so I mark it releasePending and start a short QTimer::singleShot. When the timer fires, finishRelease runs the release, unless a press has cleared the pending flag in the meantime. Comparing timestamps alone would not work, because the press can arrive after the release has been handled. A stamp of 0, as in synthetic events, or a binding with no release callback releases at once, so nothing waits needlessly. A second release while one is pending is ignored. releaseAll must also clear releasePending and releasedAt, so that a timer firing later does nothing.

A test should send pairs with shared stamps on the sandbag and check that only the two real presses count. It should also check that Spar keeps guarding through such a pair and through a bare repeat press, and that the guard ends after a real release once the wait passes.